A drill's results are never recorded. The family file that should hold them is neither found nor created. The record name is used unchanged as the file name instead of dropping the set digit before ".txt". Nothing is read at the start of a drill or written at its end. So the past scores are never loaded, and a drill can never go back to bank order after a weak earlier result. Records should be read and rewritten in the existing Shift_JIS, CRLF format without losing or changing any of them. A file that cannot be read must never be overwritten, and the pupil should be told when a result could not be saved.

Right now the history code is empty. `familyFileName` returns the record name as it is. `familyFilePath` glues the folder and the file together with a slash, so a folder that already ends in "/" gets a doubled separator. `readHistory` only clears `clockPaused`, and `writeHistory` does nothing. So no family file is ever created or read, `historyCount` and its lists stay empty, the drill never falls back to bank order, and no score is saved.

The format follows from the header's comments. The file name drops the set digit that sits just before the last four characters, so "方程式基本1.txt" becomes "方程式基本.txt". The first line is a yyyy/MM/dd date. Each record is "score,yymmdd#set", written in Shift_JIS with CRLF endings. I split the work into small free functions so each part can be tested on its own without the platform: naming, path, the two date forms, parsing a line, splitting text into lines, and encoding and decoding. Parsing uses the one-based `positionOf`, `leftText` and `midText` helpers. A line with no comma holds no record. A missing "#" leaves the set empty, and extra leading "#" are stripped from the name. Splitting accepts CRLF, LF and CR, and does not count an empty last line after the final line end.

The main risk is losing data. I considered rebuilding the file from the parsed records alone, but that would alter or drop lines the parser reads differently, and anything past the first `maxLoadedRecords`. So every non-blank line after the header goes into `historyLines` and is written back as it was, followed by the new record. Only the first hundred records go into the score, date and set lists. The header is dropped only when the first line has no comma, so a file written without a header keeps its first record. Decoding is stateless, so a lead byte cut off at the end is an error rather than silently held back. A NUL character in the text means the file is not text. A file that is unreadable or fails to decode sets `historyReadFailed`, and `writeHistory` then leaves it alone. A missing file gets a header at once. If that write fails, it is simply tried again at the end of the drill, where the failure is reported.

The order decision works like this. With no records at all, the random order stays. Otherwise the first record whose set matches `recordName` decides: a score below 10 restores the bank order, and 10 or more keeps the random one. If records exist but none belong to this set, the drill also goes back to bank order. The same rule has to hold whether the file was missing, empty or unreadable, and all of those leave the record list empty.

Other parts have to change with this. The header needs the new declarations, `maxLoadedRecords`, and the notice title. `DrillState` probably needs `historyPath`, `historyLines` and the read and save failure flags. The end-of-drill caller should still be checked so that it shows `historyNotSavedText` when `historySaveFailed` is set, with the path in native separators.

Tests should pin down these cases:
- the family name, including names of four characters or fewer, which are returned unchanged
- paths with trailing slashes and at the root
- parsing with and without "#" and with several "#"
- splitting with mixed line endings and a missing final newline
- rejecting invalid Shift_JIS and NUL bytes
- a missing file being created with a header
- an unreadable file staying untouched after the drill
- more than a hundred records all being written back
- the three outcomes of the bank-order decision